Several editor test fixtures each repeat the same setup for a "Tour" book: top directory, lab type "Tools", category "Office", format "Book", name, and creating the lab folder. The setup should live in one shared place. Then the fixtures cannot drift apart, and a change to the book layout means editing one spot, not every test file.

The Capture fixture in this test file sets book.TopDir to the temp dir path plus a slash. It then fills in LabType, LabCategory, CurrentFormat and LabName as Tools/Office/Book/Tour and calls QDir().mkpath(book.labPath()). The Editor fixture in another test file does exactly the same. I'll move that block into one helper, test::placeTourBook(book, dir.path()), in a shared EditorTestSupport header, and call it from both fixtures. A base fixture class is another option, but the fixtures differ in their other members, so a free function that takes the book and the path is the lighter choice. It also keeps the fixture-specific defaults, author and copyright in both and email in Capture, set at each call site.

The helper must keep the order: set the fields first, so that labPath() resolves correctly, then create the folder. The trailing slash on TopDir has to stay too. Tests that build paths such as labPath() + "qframe.xml" should pass unchanged. Any other fixtures that copy the same block probably need a look as well.